Every SIMD lane kernel uses the same x87 long double table-read routine, and callers invoke it directly from both the lane render and the one-voice render. Each kernel needs to be able to carry its own way of doing the table reads, and callers need to use the reads that come with the kernel they run. That lets a kernel with a faster read path, such as AVX-512, use it without changing what other kernels produce.

Right now this file exposes one function, readTable, which computes positions and fractions in batches of kStepsPerPass and then lets the x87 loop load, interpolate and store to out[step * stride]. The lane render calls it per voice with stride kFirstGenMaxLanes into readL/readR, and the one-voice path calls it with stride 1 into its chunk buffers. Both callers reach in through the table-reads header. I want each kernel entry to say which reads it uses instead. The x87 routine goes in the anonymous namespace as readStrided, and only a table, kExtendedTableReads, is exported. That table holds two entries. readRun handles the contiguous one-voice case. readRows fills every lane's row for one reader and writes each lane's position back into a positions array. I keep the strided store rather than writing a contiguous run and copying it into the lane layout, because reading back the x87's fresh stores costs more than the reads themselves.

For this to work, the lanes need position and increment arrays that are packed per voice, with the positions unpacked again. prepareChunk has to call reads.rows for each reader. The one-voice render needs a FirstGenReadRun parameter. The AVX2 entry keeps the extended reads. readRows walks laneCount lanes, not the maximum. Tests should check that the output and the final oscillator positions are the same as with per-voice readTable, for partial lane counts and for step counts that are not multiples of kStepsPerPass.